Restoring a removed study from an archive copy that the catalog has no record of trusts whatever the copy's listing holds. If the copy has lost a file, or has something that is not a regular file in its place, the study comes back short and the restore still counts as a success. Such a restore should be refused, with an error naming the missing file, whenever the removal register shows the study folder had it. Also, two exam rows whose image paths differ only by a trailing separator must be treated as the same folder, so one cannot overwrite the other's files.

Today `WriteFiles` asks `ExpectedFiles` which files the study must get back. If `RecordedCopy` finds the copy in the catalog, the catalog's record is used. If not, the files are whatever `copy.List` returns, minus `kExamVer`. Nothing checks that listing against what was actually removed. A copy that has lost `IMG2.dcm` therefore yields a listing without it, every listed file is written and verified, and the study comes back one image short. The comment I am adding also covers a link or FIFO standing where the file was. I expect the listing leaves those out, so they look exactly like a missing file.

The removal register already knows what left the folder. `LocateStudy` reads `removal` for `mediaTypeBefore`, and the record has `files`, a list of `JournalFile` entries with name and size. I'll carry that list on `StudyInHand` as `removedFiles`, filled only when a removal record exists, and pass it into `ExpectedFiles`. In the listing-only branch, each removed file must appear in the listing with the same name and the same size. The first one that doesn't sets `why` to "the copy at <where> does not hold <name> (<size> bytes) as the study folder had it", and `ExpectedFiles` returns nothing, so `WriteFiles` stops before it creates any folder. I skip `kExamVer` because it is erased from the expected set anyway. I also skip names that fail `IsPlainName`, since those could never be written back as plain files. Extra files in the listing stay acceptable: the check runs only from register to listing.

There are alternatives. I could refuse every uncatalogued restore, but that throws away the very case the listing fallback exists for. I could make the listing match the register exactly, but a copy may carry files the register does not track. The catalogued branch keeps its own record and gets no new check here. When there is no removal record, `removedFiles` stays empty and the listing is accepted as before, which keeps today's behaviour for studies the register does not know.

The second fix is in `LocateStudy`. `lexically_normal` keeps a trailing separator, so a folder spelled with one normalizes to a path with an empty filename. A second row naming the same folder with a trailing `\` then gets a different `study.folder`. Whatever guards overlapping studies elsewhere will treat the two as distinct, and the second write can land on the first's files while they are being placed. Dropping to `parent_path` when `has_filename()` is false gives each folder one spelling. I prefer that over `equivalent`, because the folder may not exist yet at this point. The comparison that relies on `study.folder` still needs a look to confirm it compares these paths directly.

I also need `<algorithm>` for `std::find_if`, and the header holding `StudyInHand` needs `RemovalJournal.h` for `JournalFile`.

Tests should cover an uncatalogued folder copy with `IMG2.dcm` deleted. It must fail with "does not hold IMG2.dcm", and the failure count should rise by one. Tests should also cover two overlapping studies where exam 2's image path is exam 1's plus a trailing backslash and its copy has other bytes. Exam 1 must be restored, and exam 2 refused because "IMG1.dcm is already in the study folder".